When a square carries marks such as check or a circle, drawing them leaves the shared painter altered, so whatever is painted next on the board can come out differently. Marks should draw without affecting anything painted after them.

DrawMarks returns early when there is nothing to draw. Otherwise it turns on QPainter::Antialiasing and paints a red glow for MarkCheck and ellipses for the other marks. To do that it probably also sets the pen and brush on the painter it is given. None of this is undone before it returns. The caller then keeps drawing with the same painter, for example DrawFocusFrame or the next cell. That drawing inherits antialiasing and whatever pen or brush the last mark used, so crisp lines can blur and fills can pick up the wrong colour.

I could switch antialiasing off again at the end. But I don't know whether the caller had it on, and that would not cover the pen or brush. Bracketing the drawing with p.save() and p.restore() puts the caller's whole state back, whatever it was. I place save after the early return, so the no-marks path never touches the stack and every save has a matching restore. A test should paint a cell with each mark and then check that the painter's render hints, pen and brush match what they were before DrawMarks ran.